The test helper that lists the pictures a markdown page shows uses a std::regex to find markdown image links and HTML img tags. std::regex is heavy: it is slow to build and run, and on long pages it can probably exhaust the stack. I want the same paths collected, each with the page's folder prefixed, without depending on the regex library.

Today pictures_shown reads the page and runs one static regex with two alternatives. One matches the path inside the markdown image syntax, "![...](path)", with no whitespace allowed in the path. The other matches the src attribute of an img tag. It walks the matches in document order and prefixes each capture with the page's folder. The regex machinery is the cost, and a plain search expresses the two shapes well enough. I describe each form by three strings: the opening, the text just before the path, and the terminator after it. Then I loop with std::string::find, measure the text before the path with std::strlen, and take the substring between them, which is why <cstring> replaces <regex>.

This is looser than the regex. It does not reject whitespace in a path. If an opening has no "](" or src=" after it, or the path never closes, the loop stops for that form. An img tag without src would pick up the next src=" further on. Paths now come grouped by form, all markdown images first, not in page order. I need to check that callers treat the result as a set, which the <set> include suggests but does not confirm. A test should cover a page using both forms in a subfolder, and a path with no folder.